When the app is quitting, it hides the window and waits for the studio server to stop before it exits. If the user launches the app again during that wait, the launch is ignored and the app simply goes away. That feels broken: the user asked for the app and got nothing. A launch during a quit should call the quit off. The window should come back, the process should stay alive, and the server should start again once its stop has finished.

Today `on_activate` returns early when `delegate_->quitting()` is true, so a second launch during the quit has no effect. The application's lifetime rests on paired `hold()`/`release()` calls. One pair covers the idle turn before the first window is built. The other runs from `quitGracefully` until the delegate's exit callback, which calls `release()` and then `quit()`. Once a quit can be called off, that callback never runs, so the quit's hold would never be released. And while the window is hidden, nothing else keeps the application alive.

I'm replacing the pairs with a single hold that lasts for the whole run, taken through `holdForTheRun()` and guarded by a `held_` flag. Every activation and every quit can call it without the count growing. The run then ends only through `quit()`, which is the one place it should end. The exit callback becomes just `quit()`, and `showFirstWindow` no longer releases anything.

`on_activate` takes the hold and then calls `delegate_->resumeFromQuit()`. If the window exists, `present()` brings the hidden window back. The delegate changes with this: it drops its own stop-grace timing and state watching, keeps the pending `exit_`, and leaves timing to the server's stop. Its constructor therefore no longer takes `config.timing.stopGrace`. I still need to check that the server really restarts after a stop that was in progress. Tests should cover several things: a launch during a quit means `exit` is never called, the window is visible again, and the server ends up starting after its stop. A later quit should still exit normally. Repeated activations should not stack holds.